Some sprite flag keywords in sprite description files read back as the wrong value. Keywords are looked up by hash, and an earlier entry with a different value can shadow a later name. Every flag name should read as its own value, and flag combinations joined by "|" or by spaces should parse correctly. Otherwise sprites quietly get the wrong flags.

The sprite flag table from SpriteFlagKeywords() is installed into an IniFile with SetKeywordTable, and names are resolved through LookupKeyword, which finds entries by hash. If two names land on the same hash, or a name appears twice, the lookup probably returns whichever entry comes first. A later name then reads as the earlier entry's value. Aliases that share a value are harmless. The failure is a name that silently resolves to a different flag. I still need to check whether the cause is a true hash collision the lookup never confirms by comparing the full name, or a bad row in the table. The fix goes wherever that turns out to be: the lookup in the ini code or the keyword table itself.

The test should walk the whole table until the null name and require each name to look up to its own code, naming the keyword on failure. It should also pin the row count at 36, so a dropped or duplicated row gets noticed. One parse of two values covers real use. One value mixes " | " with plain whitespace (INVISIBLE, GRAB_CENTER, FLIPVERT). The other joins ALPHA_SEMI, TRANS_COLOR and FLIPVERT with bare "|" and must come to 0x34.